The preset manager's two in-editor questions, "Preset has changes" (Yes/No/Cancel) and "Delete Preset" (Ok/Cancel), open with no clear keyboard default. A stray Return could save over a preset, drop changes or delete one. They should open with the focus ringed on Cancel, the answer that changes nothing. Return should answer only through the button that wears the ring, the same as the editor's other dialogs now do.

Each of these two classes is a plain juce::Component with a cancelButton among its buttons. The dialog that hosts them is showFullClientDialog, and today it simply calls grabKeyboardFocus on the content, so nothing says which button should start with the focus. The dialog now has a focusContent step. It asks content that implements IDefaultFocusContent for its default control, focuses that control and puts the ring on it. Content without one starts on its first control with no ring. The in-editor message box, the version-check message and the About box are being moved to this interface too. So for the two preset questions I only need to derive from IDefaultFocusContent, return &cancelButton from getDefaultFocusComponent, and include ui/FullClientDialog.h. I won't hand-roll a grabKeyboardFocus in each constructor, because that would bypass the dialog's ring and focus handling.

The header comment also has to say that Return works only on the ringed button. That needs a check. The message box gets it by calling KeyboardFocusIndicator::answerReturnOnlyWhenRinged on each of its buttons. I still need to look at the setup of these two dialogs' buttons and probably make the same call there, otherwise the comment would be false. Tests should pin these points. Each question opens with Cancel focused and ringed. Return with no ring does nothing. Return on the ringed Cancel gives no answer, so nothing is saved or deleted. Escape still closes the dialog without an answer.